A few lines in the XLSX table tests, and in code around them, run past the project's line-length limit or are wrapped differently from what the formatter would produce. The lines should be reflowed to match the formatter's style, so that formatting checks pass and later edits show only real changes.

In the test file, two spots break the house style. In the loop that reads cells back, the cell reference string is split across lines at the plus, with the continuation aligned under the initializer. The formatter prefers to break right after the equals sign and keep the whole expression on one indented line. In the sheet-name cases, the long CJK title and its expected truncated name sit on one line far past the limit. I move the expected name onto its own line, aligned under the title. Nothing about behaviour changes: same strings, same expected values.

The same reflow is probably needed in the sheet-name and xlsxBytes code and in the roster benchmark, and I plan to treat them together. I won't change any logic. No new test is needed. The existing tests still pinning the same expectations, and a clean formatter run, are the checks.